One hook today answers both "open a file" and "save a file" in the dialog helpers, and a flag tells the two apart. Tests cannot answer one kind of dialog without also catching the other. I want separate open and save hooks, shaped like the existing directory and files hooks. The notifications page test needs to switch to the open hook.

The dialog helpers today route openFileName and saveFileName through a single FileNameHook. That hook takes a leading bool save along with title, start and filter. A test that installs it intercepts every single-file dialog, whichever kind it is. Every lambda also has to carry an unused bool parameter. The neighbouring ChooseDirectoryHook and ChooseFilesHook each cover one kind of dialog and are named chooseX. I am splitting the combined hook into setChooseOpenFileHook and setChooseSaveFileHook, which share one ChooseFileHook signature of title, start and filters. The matching functions become chooseOpenFile and chooseSaveFile. I prefer this to keeping the flag because a test can then answer an open prompt while a save prompt still reaches its own hook or the real QFileDialog.

In melodyFromOutsideIsCopied the melody button asks for a file to open, so its lambda drops the bool and goes to the open hook. It also has to reset that same hook to nullptr afterwards. The check that the filter contains "*.mp3 *.wma *.wav" stays as it is. The other tests move the same way. Callers of the old openFileName and saveFileName probably still need a look.